The source tree is formatted inconsistently. Some statements wrap at one line length and others at a longer one. Trailing comments are aligned differently from block to block. Short switch cases are sometimes split across lines and sometimes kept on one. Running the project's formatter over any file we touch produces unrelated whitespace churn, and that hides the real change in every review. We want the whole tree, this art-store source included, to match the formatter's current settings exactly, so a reformat becomes a no-op. Behaviour must not change at all.

In this file, several places are formatted for a narrower line limit than the rest of the tree now uses. The memcpy in copySubtree is split across two lines. The capacity-growth condition in ArtArrays::writableSegments is split after its if. The sum in ArtStore::memoryBytes is wrapped early. The switch in knownType puts return true and return false on their own lines, while the formatter prefers short case labels joined with their statement. The companion files show the same pattern with longer single-line declarations and realigned trailing comments. The cause is probably that the formatter configuration moved to a longer column limit and short-case-on-one-line, and nobody re-ran it across the tree.

I will run the formatter rather than hand-edit. Hand edits would drift from the configured style again, and the aim is that a later format pass changes nothing. I will not adjust the configuration back to match the old code. The wider limit is already what newer code follows, and reverting it would churn the files that already comply. The formatter only moves whitespace, so each expression keeps its exact tokens. That covers the memcpy's size calculation of segCount times sizeof(QxPathSegment), the clamp against ArtStore::kMaxSegments, and the memory-byte sum. A few lines are still wrapped because they stay over the limit, such as the grow-in-place condition; those are the formatter's own choice and I leave them.

Every other source, header and test in the tree needs the same pass, so the churn lands in one place. Tests need no new cases, since nothing observable changes. What should pin this down is that the existing suite builds and passes unchanged. A format check in CI, if one exists or gets added, should report zero differences afterwards, so the inconsistency cannot creep back.